AtoI currently handles numbers beyond the 32-bit range by keeping only their low 32 bits, so "99999999999" comes back as some arbitrary value. It should saturate instead: too-large values give INT_MAX and too-negative values give INT_MIN. That way a huge typed number clamps sensibly. The numeric edit control's own duplicate parser can then go away.

Today AtoI accumulates the digits in a std::uint32_t, negates with 0u - nValue, and casts to int. Anything past 32 bits wraps modulo 2^32, and the header comment documents that. CNumEdit carries its own ParseInt with the behaviour we actually want. It accumulates in int64, caps the magnitude at INT_MAX + 1, negates, then clamps the top to INT_MAX. Rather than keep two parsers, I'm moving that logic into AtoI. CNumEdit::GetValue will call AtoI, and ParseInt and its declaration go away.

In AtoI I cap with std::min on each step, so I need <algorithm>. The cap of INT_MAX + 1 matters. Once negated it gives exactly INT_MIN. On the positive side, the final min folds INT_MAX + 1 back down to INT_MAX. It also keeps nValue * 10 well inside int64. The header comment changes to say values saturate. The test should expect "99999999999" to give INT_MAX and "-99999999999" to give INT_MIN. The existing cases such as "+45sec" and "abc" should stay as they are.